The main window has only two pages, Windows and Office. There is nowhere to set the common file dialog switches: hiding the Places Bar, the Back button, or the list of recent files. Users want a third page, "Options", that loads these switches, saves them, and previews the resulting Places Bar. It must be reachable like the other pages, including cycling through the tabs with Ctrl+Tab and Ctrl+Shift+Tab.

The main window test today expects two tabs on the page control: Windows (image 0, tag 0) and Office (image 6, tag 1). It checks each tab's caption, image and tag, then presses Ctrl+Tab and Ctrl+Shift+Tab to move between the two pages. Once the Options page exists with tag 2 and image 11, that test has to expect three items, and its table and loop bounds need to grow to match.

The keyboard cycling matters most to pin down, because a third page brings a wrap-around case that two pages never tested. Going backwards from the first page should land on the last page, which is now Options, and that page's window should become visible. Going forward from Options should wrap back to Windows. I'll extend the existing sequence so it checks each of these steps through ActivePageTag. The harness probably needs an options() accessor next to windows() and office(), and ui::kOptionsPageTag has to be defined. Other suites also visit the pages: the accessibility focus walk, which counts tab stops, and the screenshot tool. They need matching updates, and the Options page gets its own test file.